Nothing pins down what happens when a peer sends a direct message with a negative time-to-live. Any number can come over the wire, so reading such a message should fix it as already expired, and the next tick should remove it. I want a test that fixes this behaviour.

The direct-message tests already show that reading a message fixes the shorter non-zero time of the two sides, stores it as `eff`, and sets `expiresAt` to the read time plus that value. A peer is not bound to send a positive `ttl`, though. A negative one counts as the shorter setting, so `expiresAt` lands before the read time. That is fine as behaviour, because the message is already past and should go on the next `tick`, but no test pins it down. Code that later clamps or rejects the value could quietly change it.

I'll add a test to the `Direct` fixture. It injects a raw `msg` with `"ttl":-5` through `sendRaw`, advances the clock by a second, and calls `markRead`. It then checks `eff` is -5 and `expiresAt` is `clock - 5`, and that the message is gone after `host->tick()`. The test only adds coverage; I don't expect any production code to change.